A few calls in the lesson loading code are wrapped in a way the project's formatter does not produce. Long argument lists break mid-expression, and continuation lines are aligned inconsistently. Reformat these calls to match the formatter's output so future formatting runs stay quiet and diffs stay readable. Behaviour must not change.

In planLesson, the early returns through inLesson build a translated "Line %1: %2" message. They do this once for a read failure from readExperimentBytes and once for a parse failure from parseExperimentFile. One return sits on a single overlong line. The other keeps `path` on the first line and hangs the translate chain off it at an odd indent. The fault call in readLine's unknown-key branch has the same problem: the TRANSLATABLE literal spans two lines and `key` trails after it. This looks like output from an older or hand-tuned formatter configuration, not the current one.

My fix is purely layout. When the arguments don't fit on one line, I break them one per line, aligned after the open parenthesis, and put chained .arg calls on their own lines when the chain itself doesn't fit. I am not rewording any strings. The translation source text, including the concatenated literal fragments, must stay byte-identical so existing translations still match. No test is needed beyond the build and the existing lesson-error tests still passing with unchanged messages.